The TaNGRA QV Lumi editor cannot do a bulk dump or update the device's OS, because the app hands back nothing for either. Both should be provided from the current device profile, so that these device commands work for this model.

At present this app class overrides CreateBulkDump and CreateDeviceOS inline to return nullptr. The base interface's comment says these wait for a device-communication layer. The model now has a device profile that can build a bulk dump and an OS image. So the fix is to declare both overrides here and define them in the source file, delegating to IDeviceProfile::current(). That matches how the other per-device queries already go through profile(). Returning raw owning pointers would leave ownership unclear, so the base signatures move to std::unique_ptr. That means every override has to follow. CreatePatchBankDump keeps returning nullptr, only under the new type, because this device has no patch bank.

Other things have to change too. The base header must include the BulkDump and DeviceOS model headers in place of forward declarations, because unique_ptr needs the full types. Any other subclass and every caller that took raw pointers needs a look. A test should check that CreateBulkDump and CreateDeviceOS return non-null objects taken from the current profile, and that CreatePatchBankDump still returns nullptr.